The settings store is created in a folder and file that get default permissions, so other users on the same machine may be able to read the user's saved settings. The store, its folder and SQLite's companion files should be readable only by the owning user, from the moment they first exist.

Right now `SettingsStore::openFile` calls `QDir().mkpath` on the store's folder and then leaves `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` to make the file. Both therefore get whatever the process umask gives them. SQLite gives its journal and WAL side files the same permissions as the main database file. So if the main file starts out restricted, the side files follow, and I don't have to deal with them one at a time. The key file and the saved data files are moving to the shared SafeSave helpers. I'll use the same helpers here: `MakePrivateFolder` for the directory and `CreatePrivateFile` for the store path, both called before SQLite opens it.

Setting permissions after the open would leave a window where the file exists with the wider mode. Creating it first avoids that.

Edge cases:
- If the file already exists, `CreatePrivateFile` should probably leave its contents alone. I need to check its behaviour so an existing store is never truncated.
- Its failure is ignored here. The open that follows will still report a real error.

A test should create a fresh store and check that the folder and file are owner-only. It should also confirm that a store that already exists keeps its data after reopening.